The source no longer matches the project's formatter settings. In this file, the SQL string built for the store identity table, the marks upsert in RecordMarks and the read in StoredNext are wrapped in ways the formatter would not produce, and at least one line runs past the configured width. A format check therefore flags the file, and any later edit pulls in unrelated whitespace noise. I want the file, and the sibling sources and tests with the same drift, brought back to exact formatter output, with no change in behaviour and every SQL text left byte-for-byte the same.

In this file, IdentityTableSql concatenates a CREATE TABLE IF NOT EXISTS and a guarded INSERT for the identity table, and it breaks the expression at a point the formatter would not choose. RecordMarks builds a PairStatement whose long SQL argument is indented to sit under the opening parenthesis, which leaves the string pieces cramped. StoredNext puts its PairStatement call on a single line that is longer than the limit. None of this is a logic problem. The layout has drifted from what the formatter emits, probably through hand edits made after the last formatting pass.

I'll let the formatter produce the layout rather than adjust line breaks by hand. Hand tweaks tend to drift again and would still fail a dry-run check. In IdentityTableSql, that means putting the second break before the first QuoteLiteral operand. In RecordMarks, it means moving the SQL argument onto its own continuation line under the db argument. In StoredNext, it means wrapping the SQL literal onto a second line.

The risk is in the SQL, so I have to check the string contents themselves, not only the layout. The adjacent literals such as "SELECT 1 " followed by "FROM " must keep their trailing and leading spaces exactly. The pieces around StoredRef and MarksTable must join into the same statement, and the ON CONFLICT clause with its MAX/MIN on UNTIL must stay unchanged. The formatter only moves tokens between lines and never splits or merges string literals here, so the text that reaches sqlite3 should be identical. I'll still read each joined string once to be sure that no space was lost at a line edge. The parameter numbering ?1 through ?5 and the calls to Text and Integer that bind them are not touched.

The same drift is in other files, so I'll run the formatter over them in the same pass. That covers the Fail message builder, the RefuseConversion call, a CREATE TABLE for the objects catalog, the RequireErpCatalog query, a test loop over two SQL strings, and a prepare call in another test. Include ordering will also get sorted, for example store_identity.h after sql_lexer.h and unistd.h after string. In StoreIdentityFor, the local made loses its const, which lets the returned string be moved rather than copied. That is the one edit outside the includes that is not pure whitespace, and it has no visible effect on behaviour.

No test can tell the old and new builds apart by behaviour. What matters is that the existing suite for sequence marks, store identity and conversion keeps passing without changes. That suite covers the refusal paths whose messages appear in these files. The check that actually holds the result in place is a formatter dry run over these sources that reports no differences, so that the next edit starts from clean output.